The watchdesk tour tests address the simulated fire panel by the site's panel index. They assume the site lists its panels in the same order as the simulator's ports. The site actually lists panels in the order their files were read, so the test can send alarm and state commands to the wrong simulated panel, or to one that does not exist. The tests should drive the panel that really holds the detector they pick.

In TourAlarmsOver, panelIndex is set to the loop index p of the panel in master.Panels() whose zone holds the first non-camera sensor with a sub-zone. That index then goes into the "@%1 state ..." command to the fire simulator. The EveryScreen test does the same thing more crudely: it always sends "@0 state 1 ...", taking it for granted that simulator panel 0 is the site's first panel. Both index spaces are different things. The simulator numbers panels by its Ports list, while the site orders panels by file read order. Whenever those orders differ, the command lands on the wrong panel and the expected events never arrive.

Panels are tied to the simulator through their port, so the right index is the position of the panel's port, port().toInt(), inside fire.Ports. I look that up with indexOf in both places instead of reordering the site's panels, because the tests should not depend on load order at all. indexOf returns -1 when a panel's port is not simulated, and formatting that into a command would fail silently. I therefore add an ASSERT_GE against 0 after each lookup, in TourAlarmsOver with a message saying the detector's panel must be simulated. In TourAlarmsOver the case where no panel was found is already caught by the ASSERT_NE on inRoom before it. A test run with panel files read in an order that differs from the ports should now still see the alarm events arrive.